When no sway answers and an ordinary X window manager places the status popover, the popover can end up in the wrong spot. This happens when the window manager frames the window only after the program has already placed it for no frame, and the window does not move or resize in the process. The popover then keeps a position worked out without a title bar and border, and the frame pushes it off its intended place by the panel. The popover should be placed again for the frame it actually gets, however late the window manager adds it.

Today `Placement::eventFilter` reacts only to Show, Move and Resize on the widget. Outside sway it reads the handle's `frameMargins()`. If they differ from `placed_with_`, it stores them in `last_frame` under the window's object name and calls `place`. A null frame is ignored once a real frame has been placed with, since that means the window manager has not framed the window yet. Under sway the filter only starts the sway query on Show. When the sway query finds no answer, the code switches `sway_` off and places the window once with whatever margins the handle has at that moment.

The gap is a window manager that reparents a window into its frame at the exact spot where it already stands. Nothing moves or resizes, so Qt delivers no Move or Resize to the widget, and the filter never looks at the margins again. Qt does learn the new frame, either from the ReparentNotify or from the `_NET_FRAME_EXTENTS` property. The program just has no hook that fires afterwards. The first open is most exposed: the sway check is still running when Show arrives, the window is placed for no frame once sway turns out silent, and the window manager frames it afterwards.

QWindow has no signal for frame margin changes, and polling with a timer would be both late and wasteful. So I am going to watch the X events themselves with a `QAbstractNativeEventFilter`. It will take a ReparentNotify whose window is ours, and a PropertyNotify on our window for the `_NET_FRAME_EXTENTS` atom. It masks `response_type` with 0x7f so sent events count too. The filter sees the event before Qt handles it, so it cannot read the margins right there. Instead it queues a call to a `check_frame` method. That method holds the existing frame logic, so the same rules cover both the widget events and the X events. The native filter always returns false, so Qt still processes everything.

The watcher is installed lazily. It goes in on Show, and also in the sway-silent path, because that Show arrived while `sway_` was still true. It exists only on X, found through `QX11Application` with a live connection. It is installed once, and it is removed in the destructor. The atom is interned once in a function-local static. That is fine for one connection, but it ties the value to the first connection it sees. `check_frame` keeps the early returns for a missing handle, an invisible window and sway. So a reparent when the window manager unmaps the frame on close does nothing, and the sway path keeps its old behaviour. The Show branch for sway now checks the handle and visibility itself, because the early return moved into `check_frame`.

Other events on the same window, or property changes for other atoms, are ignored. A queued check after a change that did not alter the margins is harmless, because an unchanged frame equal to `placed_with_` returns early. Capturing the raw `Placement*` in the queued call should be acceptable: the filter is removed before the object dies, and a queued call to a destroyed QObject is dropped.

The test should reproduce the late framing on purpose. In the placement test where sway never answers, it should stop the window manager with SIGSTOP during the first open. It should wait until click positions count again, which shows sway was found silent, and then let the window manager continue so it frames the already placed window. A watchdog thread should resume the window manager after a few seconds at most, so that a stop while it holds the server cannot hang the test. Both opens must then land by the bottom panel with the title bar counted, the first through the new path and the second with the learnt frame.